The FTP mirror can only be restored or verified. Users also want to mount it read-only, with the same newest/, by-date/ and versions/ views that the local backup mount offers, so they can browse and open files without restoring whole trees first.

The store interface has no way to stream a stored file's raw bytes to a reader. It also cannot say how a stored file should be named in error messages.

The store interface already has fetch-style operations (verify, copyPlain). Each of them writes to a target or decodes through a job context. A mount cache needs something else: the stored file's bytes as they are, handed over piece by piece, so a file can be read while it is still arriving. So I am adding a pure virtual `download` to the interface. It takes a `Receiver` callback that returns false to stop, plus a stop_token, so a cancelled open does not need a full JobContext. I am also adding `nameOf`, which gives the file's real location for the stderr line on an I/O error.

Both store implementations have to override these. The local store reads the host path in chunks. The remote store should reuse the resumable retry loop in `fetch`, so I am pulling that loop into a `transfer` helper. In the remote `download`, a refusal by the receiver counts as cancelled, and a failure names the file by its server path.

Tests should pin down three things:
- a receiver that returns false ends the transfer with a non-ok result;
- a missing file fails as unreadable and is named by `nameOf`;
- the bytes arrive in order.